The test content server can only reset a connection or hang. It cannot produce a body shorter than its announced length, an endless body with no length, or a slow trickle. Because of that, URLSession's size and deadline limits and the feed manager's handling of broken transfers go untested. Tests should be able to ask for each of these misbehaviours.

Today a canned Response has a Fault with only None, Reset and Hang, plus a delay and an optional Gate. The serve path always writes an honest Content-Length and, unless the answer is head-only, the full body. I want three more faults. Truncate announces more bytes than it sends, using announcedLength when set and about twice the body otherwise, then closes. Endless sends the body repeatedly with no length until the client drops it. Trickle announces the real length but sends one byte every byteInterval seconds. Each new knob has a default (0 meaning "derive it", 1.0 second) so existing answers stay unchanged. I add cstddef for std::size_t.

In the server, any non-None fault branches out before the normal Content-Length is written. After a truncated or trickled send I shut down the write side and drain the socket, so the client reads the bytes before the close races it. Tests should check that short bodies produce a connection-lost error and nothing is cached, that limit overruns produce the data-length error, and that broken feeds merge nothing.